The pybind11 bindings call Python methods in two ways. Most code writes the attribute lookup and call inline, and a few places use the shared pycommon call helper. Every such call in the bindings should go through the one shared helper, so Python method calls behave and fail the same way everywhere.

Right now, in this file, DumpAll calls Dump on cmd, rsp and info through direct attribute-and-call, and the module body builds tLogMgr by calling mod.attr("LogMgr")() inline. Sibling modules follow the same mixed pattern: serial writes, lock acquire/release, os.path helpers, builtins.int, product-line status calls. PyCheck::dump already uses the helper, but through the pc alias. I'm routing all of these through pycommon::call_method, spelled with the full namespace. Whatever extra handling the helper adds, probably error context, then applies uniformly.

The calls must keep their meaning. Calling LogMgr via the module is still a lookup and call, so tLogMgr stays an instance. builtins.int still gets value and 16. The unbound RuntimeError.__init__ still gets self explicitly. The lock release stays inside release_quietly. Tests should check that DumpAll calls each Dump in order, that tLogMgr is constructed, and that exceptions from a failing method still reach Python.